GlobalServices today only works when a caller hands it a navigator key, so the service locator has no way to build one on its own. A test that touches a single service before startup has nothing registered. The snack bar colours also live nowhere shared. I want GlobalServices obtainable from the locator everywhere, and its three colours defined in one place.

Right now the only constructor of GlobalServices takes a raw NavigatorKey pointer and stores it. Nothing owns that key. So the locator can only hold the service if someone builds a key first and keeps it alive. The main window, MyApp, sets navigatorKey->current to its navigator and clears it again in its destructor. That code should not have to care who owns the key. I'm adding a default constructor that makes a key of its own, held in a unique_ptr, with navigatorKey pointing at it. I'm also adding a registerGlobalServices function that registers a lazy singleton built with this constructor. globalServices() calls it whenever the type isn't registered yet, which covers single-service tests. The explicit-key constructor stays, so callers that bring their own key still work.

The error, success and info colours become static inline QColor members on the class. The snack bar helpers use them, and tests can compare against the same values. The header therefore needs to include QColor and <memory>.

The snack bar and loader calls must stay silent no-ops while key->current is null. A test should check that globalServices() works with nothing registered and that the snack bar calls do nothing until a navigator is attached.